When a long page is set in the HTML panel, for example a year of transits for every body with thousands of table cells, nothing shows until Qt has parsed the whole page. That takes a good part of a second, and the panel sits blank. The top of the page should show at once and look exactly as the top of the whole page would. The rest should follow without the user doing anything. Anything that reads or prints the page must always meet the whole page, not a part of it: select-all, copy, the wheel, clicks and printing.

Today SetHtmlFromStr builds the full document with BuildDocument, keeps it in document_, and hands the whole of it to setHtml in one call. Around that call the scroll bar is forced on, so a long page is laid out only once. The cost that remains is the parse itself. For a page of many tables, Qt does all of it before the first line is painted, so the user waits with nothing on screen.

My plan is to show a leading slice first, then swap in the whole document. The slice has to look identical to the top of the full page. So I may cut only before a table tag that stands outside every other table. A cut inside a table would close it early, and Qt could size its columns differently from the full render. I'll add a static FirstScreensEnd. It returns -1 for a document under 64 KiB, which parses quickly whole anyway. Otherwise it scans `<table` and `</table` case-insensitively from `<body` on, keeps a nesting depth, and returns the first depth-zero table opening at or past 8 KiB. Text alone, one long table from the start, or tables only nested inside one outer table all give -1 or a cut before that outer table. I'll close the slice with `</body></html>`. The split runs only when the panel is visible. A hidden panel gains nothing from it, and tests and off-screen users should get the whole page directly.

The whole page must come by itself, and before anything observes the part. A new ensureLoaded sets the full document, keeps the scroll position, and clears a partShown_ flag. It is a no-op when the full page is already in. I'll move the setHtml step and its scroll-bar trick into a private showDocument so both paths share them. Plain-text reads are probably fine, because the full load follows soon. User input is another matter. Key presses (including ShortcutOverride, so Ctrl+A sees everything), mouse presses, double clicks, the wheel and context menus must all trigger ensureLoaded. I'll override event and viewportEvent to catch them. Printing has to load too. That means GetPrintPageCount and PrintPages lose their const.

The automatic full load after the first screens are painted still needs wiring through the viewport's paint handling and a QTimer. Document() must return the full document even while only part is shown. It already does, since document_ is stored whole before the cut.

I considered loading the full page incrementally, or parsing it in the background. QTextDocument parsing is not easy to chunk, and it stays on the GUI thread. A single cut at a table boundary is simple, and its output is predictable.

The tests should pin down a few things. FirstScreensEnd must give exactly the cut index or -1 for a short page, a first table far enough in (matched case-insensitively), text with no later table, tables nested in one long table, and one long table from the start. A shown panel with 400 tables should first hold t0r0 but not t399r9, while Document() already equals the whole. It should later hold exactly the same plain text as a panel set whole, with the scroll bar still at 0. Ctrl+A, the wheel, a click and printing must each bring in t399r9, and the printed page count should exceed 20. The transits window test should also confirm that its year of transits ends up shown whole.